In the statistics window, screen-reader users get no useful announcement for the evidence chart or for the trainings table. They hear only a generic widget type or nothing at all. Both controls need a spoken name, and the chart also needs a short description of what it plots, so the window can be used without seeing it.

Right now TStatisticsForm::CreatePicture builds EvidenceChart as a TChart and gives it only an object name and a minimum size. CreateTable does the same for TrainingsTable, a QTableView. An object name is for code and styling and is not what assistive technology reads, so neither control carries an accessible name. The chart is custom-drawn, so it probably exposes nothing readable at all. I'll use the shared NameControl helper from ui/common/accessible_names.h rather than calling setAccessibleName and setAccessibleDescription directly. That keeps the wording and behaviour consistent with the other forms, though I still need to confirm the helper's signature takes an optional description.

The chart gets the name "Свидетельство серии" and a description. The description explains that it plots the logarithm of the mean betting gain against "no intuition" after each guess, with the 5% and 1% levels. The table only needs the short name "Тренировки", because its cells already speak for themselves. The call goes before setModel, which is harmless. A test should check that both widgets, found by object name, report exactly these accessible names, and that the chart's description is not empty.